I_GET (SFC 72) and I_PUT (SFC 73) report how many bytes they move, min(RD or SD, VAR_ADDR), yet no bytes actually move. I_GET leaves the destination in M unchanged, and I_PUT never reaches a device. These SFCs should carry the counted bytes through the peripheral byte services. I_GET should fill M from the device. I_PUT should write to the device, and the output image should follow. Until then, programs that exchange data with peripherals through these calls get stale values.

Today the PeripheralBytes test describes the behaviour as "without a byte service no byte changes, the count is reported all the same". The rig installs no peripherals, and the test expects M 110..113 to stay at 0xB0..0xB3 for both SFCs while MW 30 reads 2 and MB 40 reads 0xFE. That matched an implementation that only computed the shorter side. Other SFCs are now routed through the byte service: SFC 79 sends finished output bytes to a device and uses the access-error path when none is present. I_GET and I_PUT should follow that same route and not keep their own shortcut. CONT and LADDR stay unread, so their pointers may still name nothing.

For the test I attach a FakePeripherals object with a device at byte address 100 that holds 0xC0 and 0xC1, and set it on the CPU. The address 100 comes from M. SFC 72 must copy only the two counted bytes into M 110 and 111, leaving 112 and 113 at 0xB2 and 0xB3. SFC 73 must leave M untouched, put 0xB0 and 0xB1 into the device, and update Q 100..101 to match. That last check pins down that a write also refreshes the output image. The count and the 0xFE byte stay as they are. This test does not cover the no-device error path or MCR gating for these SFCs; that probably needs a look of its own.